When the Wayland back end starts, it binds the compositor's foreign toplevel manager every time one is offered at version 2 or higher. That happens even when the program is not running as a wallpaper, so it subscribes to and tracks every toplevel window for nothing. It should bind the manager only in wallpaper mode, where knowing that a full-screen window covers the output actually matters.

Right now RegGlobal binds zwlr_foreign_toplevel_manager_v1 whenever the global shows up with Version >= 2 and ToplevelManager is still unset. It binds at version 3 and attaches ToplevelManagerListener, so from then on the compositor sends us an event stream about every window on the desktop. The only reason to watch toplevels is to learn whether something full-screen covers us, and only a wallpaper cares about that. In any other mode the binding is wasted traffic and bookkeeping. The fix is to gate the bind on a.Opt.Wallpaper as well as the version. I'm choosing this over binding always and ignoring events later because it keeps the listener quiet from the start. While I'm in the file I'll also reflow the header comment, which wraps oddly.

Once this is gated, ToplevelManager stays null in non-wallpaper runs. Every use of it elsewhere, such as the toplevel handlers, cleanup, and any code asking whether we are covered, probably needs a look to make sure it tolerates null. It also matters that Opt is already filled in before the registry is processed. A test should check that in non-wallpaper mode the manager is never bound even when version 3 is advertised, and that wallpaper mode still binds it when the version is at least 2 and skips it below that.